The two test helpers that call the dictionary writer and the text exporter are near-identical copies. Each captures the console output and the stop result, then reads back the file left behind. Only the file name and the call differ. Any fix to how a run is captured must be made twice, and the copies can drift apart. I want one shared way of running either writer, with both helpers keeping their current signatures and results.

Right now `write` and `export_to` each build an ostringstream and a `Written`. Each calls its function (`write_dictionary` or `export_text`) on the path `dir / name`, stores the return value in `stop` and the stream text in `out`, and fills `file` only if `dir.exists(name)`. The only things that vary are the file name ("LEXMOOR.DBG" or "LEXMOOR.B5X") and the call itself. That fits naturally into one function that takes the name and a callable receiving the full path and the output stream. I'll make it a template over the callable rather than a std::function, which avoids an extra include and any type erasure. Each helper then becomes a one-line lambda capturing `header` and `table` by reference. `write` takes a non-const `HeaderImage&` and `export_to` a const one, and capture by reference keeps that difference intact.

Two behaviours must not change. When the writer leaves no file, `file` stays empty. The stop value must come from the writer's own return. Nothing new needs testing: the existing tests that use `write` and `export_to` should pass unchanged, and that is the check that the shared path captures output and leftover files exactly as the two copies did. The other test files are being trimmed of duplicated helpers in the same spirit.